Every place that writes a complete output file (the analysis text outputs, the EDF state file, the settings file, the uploaded tag file and the activity summary) carries its own copy of the same write-to-a-temporary-file-and-rename logic. The copies differ in small ways and can drift apart. We want one behaviour everywhere: when the disk fills up partway, the write reports failure, the file that was already there stays exactly as it was, and no half file or leftover temporary file is left in the directory. A test with a file size limit should prove it.

Today this file has a local template, `writeWhole`, that opens a `QSaveFile` with direct-write fallback, runs a fill callback against it, cancels on failure and otherwise commits. `writeTextOutput` uses it to write a UTF-8 string in text mode. The state-file branch of `analyze` uses it too, streaming an EDF header and records through a little-endian `QDataStream` straight into the save file. Other files repeat the same pattern by hand: the config writer, the tag upload and the activity summary each open a `QSaveFile`, write, cancel or commit. The pattern is sound in each place, but there are four copies of it and no single place where the full-disk rule is defined and tested.

I plan to put the whole-file write into one shared helper, `saveWholeFile(path, bytes, mode)`, in its own header under files. Each caller then hands over finished bytes. For text outputs this is direct: `content.toUtf8()` with `QIODevice::Text`. The config file, tag upload and activity summary already build a `QByteArray` before writing, so they shrink to one call. Their failure paths stay as they are: -1, `TagUploadResult::Failed`, or the warning box.

The state file is the awkward one, because it currently streams into the device. I could keep a callback form of the helper, but that keeps two shapes of the same API for one caller. The file is small, about 76 bytes for every 8 seconds of recording, so I build it in memory instead. A `QBuffer` over a `QByteArray` goes under the same `QDataStream` setup. The buffer and stream live in their own scope so they are done before the bytes are used. Only when both `writeEdfHeader` returns 0 and `writeEdfRecords` returns `records` do I call `saveWholeFile`. Any failure, whether in encoding or in saving, ends at the same `OutputProblem` line and outcome. An encoding failure never touches the disk at all, which is no worse than the old cancel. I pass `&host` to `writeEdfRecords` as before. The overwrite prompt still comes before any of this, so declining still returns early.

In this file I swap the `QSaveFile` include for `QBuffer` and the new header, and remove `writeWhole`. The helper's own guarantees, such as whether it keeps the direct-write fallback for read-only directories, are defined in the helper, and I still need to check that callers depend on nothing else.

A test should use a file size limit to simulate a full disk. One case lets nothing fit and another falls one byte short, each run against a new file and against an existing one. For the activity summary it should check the Failed result, the warning text, that the directory listing including hidden files holds only the old file (or nothing), and that the old contents are unchanged.